In the entries window, the consultation, journal and folio tabs do not put the cursor anywhere useful when they open. Return pressed in their period dates also does nothing. A user has to click into the start date, type it, and then reach for the mouse to press the display button. Opening one of these tabs should put the cursor on its start date. Return in either period date should display the list, the same way the reports behave.

The tabShown handler only deals with tab 0. It returns for every other tab, and on the entry tab it focuses the folio field the first time. Tabs 1 to 3 (consultation, journal, folio) each hold a Period with from and to DateFields, but nothing focuses them. The show buttons only respond to clicks. The balance tabs are built by a shared buildBalanceTab that takes the period by reference. Consultation has its own builder. I make the focus change before the tab != 0 early return. I map the tab index onto an array of the three periods in the order consultation, journal, folio. I guard it with 1 <= tab <= 3 so any other index is left alone.

For Return I use ui::onReturn on both from and to, with a callback that calls show->click(). That reuses the clicked slot and its logic instead of duplicating it. I wire it once in the consultation builder and once in buildBalanceTab, which covers journal and folio together. The test should switch to each tab in turn and check that focusWidget() is that tab's from field. It should click the show button, then clear the grid and press Return in the to field, and expect the same row count to come back. That proves Return goes through the same display path as the button.